Three test suites each carry their own private class for starting the CD database test server and reading back its ports. The copies have already drifted. One waits 5 seconds for the port line and the others 10. One kills the server without waiting afterwards. They parse the port line in three different ways, and only one of them understands more than the HTTP port. I want a single shared test helper so that every suite starts, reads and stops the server the same way.

In this file, `CddbServerProcess` starts `QUILLON_CDDB_TEST_SERVER` with `--entries` plus the given switches. It waits 5000 ms for output and then reads the first line with `sscanf("http=%d")`, so it only ever learns the HTTP port. On teardown it closes the write channel, and if the process has not finished within 5000 ms it calls kill without waiting again. The lookup window test and the client test each have a near copy. The client test's `Server` is the most complete one: it splits the line into service=port words, waits 10000 ms, and calls waitForFinished once more after kill. The real need is to stop maintaining three slightly different fixtures.

I plan to base the shared fixture on the client test's version, because that is the one that knows about "cddbp" as well as "http". It will be `test::CddbServerProcess` in the fixtures directory. It will provide `Port(service)`, which returns an int, for this file's `std::to_string` URL, and `Address(service)`, which returns "127.0.0.1:port", for the other two. The default constructor takes no switches, because the client test uses it that way. Copying should be deleted, as the window test's copy already does. `Port` must return 0 when the server never spoke or the service is missing, so that `ASSERT_NE(server.Port("http"), 0)` still catches a server that failed to start.

Here, the local class goes away along with the `<QProcess>` include, and a using-declaration keeps the tests unchanged apart from the accessor name. `Address` is called on const objects in the window test, so both accessors have to be const. I still need to check that the build adds the fixtures source and the `QUILLON_CDDB_TEST_*` definitions to every test target that uses the shared fixture.